The install test's teardown waits for leftover regsvr32/cmd processes by name and then unregisters with whatever regsvr32 resolves to. Under a 32-bit process on 64-bit Windows, that can be the wrong bitness, and emulated starts are slow. The test should end only its own processes and unregister with the native regsvr32, sharing the folder lookup the uninstaller already uses.

Right now this file defines WindowsFolder, and its header declares it next to ProtectedFolders. The uninstall context builds the native regsvr32 path inline, choosing between Sysnative and System32 based on IsRunningUnderWow64. The install test needs that same path for its teardown. It should not repeat the WOW64 logic, and it should not reach into setup code for a system-folder helper. So WindowsFolder belongs with IsRunningUnderWow64 and IsWindows64 in the platform system-info code, next to a native-system-folder helper built on it. Here the definition and the header declaration both go away. The file includes platform/SystemInfo.h so that ProtectedFolders still finds WindowsFolder, and the body stays the same.

Any other caller of WindowsFolder that got it through the setup header probably needs the new include as well, and that still needs a look. The test should pin down two things. After EndOwnProcesses, teardown unregisters through the native regsvr32. SecondInstallRewrites should still pass without polling on process names.